With cooling set to an effectively unlimited power, such as 100 kW, a year's run of a glazed office shows the room air dropping to about 14 °C at single hour marks while the cooling is off. The results should be free of these dips. The run should also report whether the room air's energy and vapour balances close, so unreliable results are noticed.

The room model's controllers for heating, cooling, dehumidification and cooling ventilation each work in one of three ranges: off, proportional, or at their limit. The integrator reuses its Jacobian across steps. When a very steep controller, like a huge cooling power, switches off, the old Jacobian still holds its steep slope. The Newton iteration then takes tiny corrections and accepts them as converged, which produces the dips. My fix is to have the model report when its right-hand side changed form. After each completed step I encode every controller's range as one digit and compare it with the code stored at the previous step. A change sets m_jacobianOutdated, and jacobianOutdated() returns it so the framework asks the integrator for a fresh Jacobian. This costs a new evaluation only at the switching steps, not on every step as forcing updates throughout would. I still need to make sure both members get initialised before the first step.

I also override writeMetrics so the run summary gets the room air's energy residual and tolerance in kWh. With the moisture balance on, it also gets the vapour residual and tolerance in kg. A test should run the glazed office for a year with 100 kW cooling and check that no hour falls more than 2 K below its neighbours. It should also check that the energy balance is evaluated and closes, so no notice appears.